Several fuzz harnesses decode their input the same way by hand: the first byte is a selector, and the remaining bytes are split at the first 0x01 into a subject and an optional other part. These copies can drift apart. Each harness should use one shared split so the input format stays identical everywhere.

Today this harness's LLVMFuzzerTestOneInput reads data[0] as the selector and views the remaining size-1 bytes as rest. It cuts rest at the first '\x01'. Everything before the cut becomes the subject as a feed::Text, and everything after it becomes other, which is empty when there is no 0x01 byte. The cookie/header harness has the same code, and its case 3 also passes the unsplit rest. Any change to this format would have to be made in every copy.

I'll move the split into a shared helper in fuzz/fuzz_input.h. It returns selector, subject, other, and rest, so the header harness can still reach rest. This file keeps its own size < 2 guard, and the header harness keeps size < 1. The helper therefore probably has to handle a one-byte input and give empty views. I will check that subject and other still refer to valid memory after the helper returns. Binding them as references into the const input struct should do that. A test should confirm that the no-0x01 case, the cut position, the empty-other case and rest all decode as before.